The settings store test repeats a case that belongs elsewhere and misses one that matters. After a first run it loads the stored settings back, then marks one value unreadable and checks that it gets its default and is written back. The per-key test is probably the better home for that case. Meanwhile nothing checks that an ordinary load, where every value reads fine, writes nothing at all. That is what keeps startup from rewriting the user's settings. The helper that turns backend events into text is also harder to read than it should be.

Right now `FirstRunWritesEveryDefaultAndSaveEveryInputButInstallDir` saves, loads everything back with `InstallDir` as stored, and then discards the events of that load with a bare `drain`. Before that `drain` it puts `MemorySettingsBackend::Unreadable{}` into `AddTree_Filter`, then expects the filter to fall back to `*`, and expects exactly that one write between open and close. The unreadable-value path is a property of reading a single key, so it belongs in SettingsKey's test, and I need to check that it is pinned there before dropping it here. What this test never asserts is the clean case: a load of fully readable values should only open and close the key.

So I am dropping the unreadable step and checking the events of the first load directly. I expect exactly "open Software\Halcyra\Zelvane close ". The surrounding comment changes to say that loads write nothing and to point to SettingsKey's test for unreadable values. The broken-backend part after it, where a key that cannot be opened gives the defaults and a save of defaults keeps working, stays as it is.

The `drain` helper picks its format with a nested ternary that tests the variant for a number, not the event's kind, to tell the two writes apart. I want it to bind `kind`, `name` and `value` straight from each event and branch on the kind, with `using enum` so I can write `Open`, `Close`, `WriteNumber` and `WriteText` without qualifying them. That probably needs C++20, which the project seems to use already. The output must not change: "open KEY", "NAME#number", "NAME=text" or "close", each followed by a space. Every existing expectation string depends on that format.

There is one edge to watch. With the new form, a `WriteNumber` event dereferences the number pointer and a `WriteText` event reads the text, so each kind has to carry the matching variant alternative. I believe the backend records them that way, but it is worth a quick look.